Objects handed to the document go in as raw pointers created with new. Nothing in a call such as AddBackgroundObject(obj) shows that the document now owns the object. If a builder bails out between the allocation and the add, the object leaks. The document's add methods are being changed to take ownership explicitly. The plan path builder, and the tests and benchmarks that fill documents, need to follow that contract. The goal is that transfer of ownership is visible at every call site and no object can be left dangling.

Right now PlanPathBuilder allocates its shapes with new. MakeLine creates a CArdoRect, hands it to m_doc.AddBackgroundObject, and then keeps configuring it through the same raw pointer. MakePolyline and MakePolygon create a CArdoPolyline or CArdoPoly, fill in points and m_position, and pass the raw pointer to Add. Add forwards it to the document and then sets line color, fill and fill color. Ownership passes silently. Any early return or throw between the new and the add would leak the object.

The document's AddBackgroundObject and AddObject now take a std::unique_ptr and return the stored pointer with its concrete type. The tests call them that way, for example CArdoRect* first = doc.AddBackgroundObject(std::make_unique<CArdoRect>(...)). So I'm changing the builder to match. MakeLine can create the rect inline and use the returned CArdoRect* for its silent setters and for m_last. For the polys I build into a unique_ptr, add the points and bounds, then move it into Add. Add takes std::unique_ptr<CArdoObj> and uses the pointer the document returns. I considered calling .get() before moving, but using the returned pointer keeps a single source of truth. I also considered configuring everything before adding, which would mean rearranging the setter order, and I'd rather keep that order as it is. The converting move from unique_ptr<CArdoPoly> to unique_ptr<CArdoObj> works implicitly, assuming CArdoObj's destructor is virtual. That probably holds but is worth checking.

The header declaring Add needs its signature updated, and <memory> may need including. The existing builder tests should still pass unchanged: same object counts, colors, widths and fill flags. A leak-checking run over MakePolygon's early-return path would confirm nothing is allocated before that return.